Long source and output paths get cut off at the right edge in several dialogs. This happens in the file info dialog, the trim dialog and the crop dialog, whose "Source Name"/"Source File" labels are plain labels with a fixed width. A path made of wide letters can be too wide for its label even when its character count is within the limit. When that happens, the user loses the file name and extension, which is the part that matters. Every dialog that shows a path should behave like the progress dialog already does: keep the start and the end of the path, and elide the middle so the text never runs past the label.

The progress dialog has its own small class, TMiddleElidedLabel. It is a QLabel that forces plain text and computes Shown() from fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Its paintEvent draws that string with style()->drawItemText. The class lives in an anonymous spot in this one source file, so nothing else can use it. The file info, trim and crop dialogs therefore use ordinary QLabels with a fixed width. When a path does not fit, QLabel simply clips it on the right. A character-count rule, like the 45-character cut in the file info dialog, does not help, because a string of 'W's can pass the rule and still be wider than the label.

Copying the class into each dialog would be the obvious shortcut, but the better fix is to move it into a shared widget, widgets/ElidedLabel.h, as TElidedLabel, with the same Shown() and painting. The progress dialog then creates a TElidedLabel for lblOutput. Its OutputShown() casts to the new type and keeps falling back to text() when the cast fails. The QPainter include is no longer needed here once the painting code moves out. In the form-controls helpers I add PathLabel, which builds a TElidedLabel at a given place and width with a height of one font line plus 2. The trim and crop dialogs use it instead of an empty Caption. The file info dialog creates a TElidedLabel directly and keeps its fixed width and plain-text format.

text() must still return the full path, so callers and tests that read the text see it unchanged. Only the drawn string is elided.

A test should create a path within the 45-character rule but made of wide letters. It should then check three things: text() is the whole path, Shown() starts with the directory, ends in "W.avi" and contains an ellipsis, and the advance of Shown() fits within contentsRect().width().